A web request can run without end. A server that keeps sending a trickle of bytes, one every few seconds, never trips the stall/completion timeout, so a fetch can hang indefinitely. The fix should cap how long a whole request may take and report it as a timeout.

In Perform, the deadline is measured from the last activity once the transfer has started, or from start before that, plus limits.completion. Each received byte moves lastActivity forward, so the deadline keeps sliding. A server that drips data just under the completion interval keeps the request alive forever, as long as it stays under the size caps. I want a second, fixed bound taken from start. I add a total field to WebLimits, defaulting to a new kTotalLimit of 120000 ms, so tests can shorten it the same way they shorten completion. In Perform the deadline becomes the earlier of the sliding deadline and start + limits.total.

I reuse kTimeout and do not add a new error, because to a caller it is the same thing: the reply took too long. I update the enum comment to say so. A test should feed bytes slower than total allows but faster than completion. It should pin down that the request ends with kTimeout at roughly the total limit, and that a fast reply is unaffected.